The motion-cost routines (motionCost3_8u, motionCost2_8u, motionAverage_8uP3, motionCostPair_8u, motionCostSplit_8u, motionCostSplitC1_8u) all return an int status, but nothing stops a caller from ignoring it. The tests, for example, call them and throw the result away. A refused call then looks like a successful one, and its output buffers hold whatever was in them before. The compiler should flag any caller that drops these statuses, and existing callers should actually check them, so that failures surface where they happen.

Each of these six declarations returns an int status today. The comments describe only what ends up in cost, pairDiff, centreDiff, work or candidate. Nothing in the signature tells a caller that the return value matters. The test table shows the result: every case calls the routine as a bare statement and then compares buffers. If a routine refused its arguments, the comparison would run against stale memory, and we would be debugging a buffer mismatch instead of seeing a plain "this call failed".

The cause is that a status return is only a convention, and C++ enforces nothing about it. I could change the shape of the API: make the routines void and assert internally, throw on bad input, or return a richer result type. Every one of those changes the signature, and for a throwing version probably the error model too, for all callers. Marking the declarations [[nodiscard]] keeps the signatures and calling convention exactly as they are, costs nothing at call sites that already check, and makes the compiler point at every site that doesn't. That is the smallest step that turns the convention into something enforced.

The attribute only pays off if the callers that now warn are fixed properly rather than silenced. The fix differs by caller. In the test table each call should be wrapped in an expectation against vpp::kOk, so a refusal fails the case at the call instead of at the later buffer comparison.

The same pattern exists outside this header, and I want it tightened at the same time:
- The tile denoiser currently ignores what writeTile returns and reports 1 whenever the read succeeded. It should report whether the writer accepted the frame.
- makeBilinear's zero-phase path copies with copyWhole and returns 1 whatever happened. It should return 1 only when the copy reports vpp::kOk.
- Small local helpers there can carry the attribute too: readTile, writeTile, denoiseTile, validPhase, makePhase, average, copyWhole and makeBilinear.

Some calls really don't need their result. The in-place mrwldn4scale_32fRGB_P3IR call in denoiseTile is one: for K other than 4 or 8 it leaves the planes as read, and the tile is written either way. There I'll route the result through an explicit discard so the intent is visible, rather than leaving a bare call.

One edge case is that the return conventions are not uniform. The motion routines and the plane copies report vpp::kOk. The tile helpers, makePhase and makeBilinear use 1 for success and 0 for refusal. The test for gradientMap_8u expects 1. I'll compare against whatever each function actually returns rather than assume one success value. I also still need a look at other callers of these six routines across the project, since the attribute will make each of them warn until it is handled.

For tests, each map case should assert the routine's success status before the buffer check. The existing expected-output lambdas stay as they are. makeBilinear at phase (0, 0) should be covered so that a failed copy yields 0. If practical, the denoiser should be covered so that a write the frame cannot take yields 0 for the tile.